Long threads render slowly in every theme, because the page lays out and paints every record at once even when most are far off screen. Records should be grouped into fixed-size blocks of 25, in their original order, so the browser can skip work for blocks out of view. A hover box that belongs to a record must still be able to extend beyond its block. When the record numbers do not run on consecutively from the first one, the page should keep showing every record as it does now, with no blocks.

As far as I can tell, each theme currently places every record directly inside the records container, and the test expectations later rely on that container. With 60 or more records that is a large flat tree, and the browser handles all of it up front. My plan is to wrap each run of 25 records in its own block element and let the theme stylesheet mark blocks with content-visibility, so blocks off screen are skipped. The catch is that content-visibility containment clips anything that overflows, which would cut off the hover boxes. So the stylesheet also needs a rule that sets a block back to visible while the pointer is over it. This has to be done in every theme, because the test runs against all of them.

I want the grouping to depend on each record's position. The document gives the first number (40 here) and ENDNO. I only form blocks when ENDNO equals the first number plus the count minus one, which means the numbering is unbroken. Otherwise, for example if ENDNO is 98 for 60 records, I fall back to the current flat list so that no record is lost or put in the wrong block. The last block can be partial: 60 records give blocks of 25, 25 and 10.

The test should check four things. Block sizes must be exactly 25, 25 and 10, with three blocks in total. All 60 numbers must appear in order, from 40 to 99. The stylesheet must contain the hover rule. And after ENDNO is changed, there must be no blocks and all 60 records must sit directly in the records container.